The thumbnail worker is idle whenever no pictures are wanted. Nothing lets work be done ahead of time during that idle period, for example getting ready before the Miniatures view first asks for tiles. The worker should be able to take one piece of background preparation and run it only when no picture is waiting. It must give way at once when pictures are requested. An empty request, such as a hidden view being laid out again, must not interrupt it. It runs once, a newer preparation replaces an older one that has not started, and a closed queue drops it.

Today the queue only knows pictures. `take` waits until it is closed or until there is both a non-empty order and a listing. It then hands out a job for the front index and records it as the job under way. When `publish` arrives with a new generation and order, it checks whether the job under way is still wanted: same generation, and its index is still in the order. If it is not, that job's stop flag is set. There is nowhere to put work that is not a picture. The worker thread sleeps through exactly the moments that could be spent preparing, and the Miniatures test now wants the first real picture on screen within a bound, not just empty tiles.

The most direct way to add this is to let the queue hold one pending preparation, a callable that takes the stop flag, next to the picture order. I do not want a second queue or a second thread, because then I would have to coordinate which one owns the worker. With a single slot, a later `prepare` simply replaces an earlier one that has not started, which is what "the newest order wins" means here. `take` should wake on a pending preparation as well as on wanted pictures. Pictures always win the choice. A preparation is handed out only when no picture is wanted, and it is exchanged out of the slot so it runs once. The job gains a preparation field with a fresh stop flag, and it becomes the job under way like any picture does.

The delicate part is `publish` while a preparation is under way. The generation and index check does not apply, since a preparation has neither. The rule I want is that a publish carrying pictures and a listing stops it. A publish of nothing, such as a hidden view laid out again with a null listing and an empty order, leaves it running. Otherwise every relayout would kill the work and it would never finish. `close` must clear the pending preparation and also set the stop flag of whatever is under way. `prepare` after close must do nothing, so a late caller cannot revive the queue.

The generator's loop probably needs a look so that it calls the preparation with the job's stop flag instead of treating the job as a picture index. After that it should call `finished` as it does for pictures.

The tests should pin several behaviours. A second `prepare` replaces the first. A wanted picture is taken before the preparation. The preparation comes out afterwards and runs the newer callable. An empty publish leaves its stop flag clear, and a publish with pictures sets it. It is not handed out twice. A closed queue drops a pending preparation and ignores new ones. The existing test about the stopped job under way should also confirm that nothing more is taken after close. At generator level, a preparation that spins until stopped must end when pictures are published, and the picture must still be delivered.